In English mode, the background pictures for the title, game-over and ending screens still show their Japanese captions baked into the art. The same happens with the falling banner caption. English players see Japanese text at these moments. The captions should read in English when English is selected, and Japanese mode should stay as it is.

Right now C_haikei::draw draws three copies of the current background picture, g_bgPics[scene.bgPicture], at the kBgCopyX offsets, scrolled by half the parallax. Any caption is part of the picture itself. Redrawing whole English backgrounds would double the sheet for a few lines of text. Instead, the asset generator cuts an English strip of kNoteW by kNoteH out of each captioned scene and stores it in a notes sheet. A shared table, kBackgroundNotes, gives each strip's source cell and bandTop. At runtime I lay the matching strip over each background copy, so it scrolls with the copy and covers the Japanese band. The strip's centre is the picture's top (kBgCentreY minus half of a new kBgH of 448) plus bandTop plus half of kNoteH. When g_lang is Ja, I skip the overlay.

Only notes whose cell equals scene.bgPicture are drawn, so scenes without captions cost nothing. The banner effect gets the same treatment in C_hefect::draw, using its alpha and scale. A test should check that the strip lines up with the Japanese band in every copy, and that Japanese mode draws nothing extra.